The Options dialog's "Module Port" group only knows COM1 and COM2. If the settings hold any other name, such as "com2" in lower case, a device path like /dev/ttyUSB0, or a simulator link, the dialog shows COM1 and pressing OK replaces the stored port with COM1, so Connect then fails. The dialog should offer that name as an item and keep it through OK and Save. It should also offer the serial ports the system reports. The dialog should be keyboard friendly: Alt keys on its groups and buttons, and a Tab order that starts at the fields while Enter still means OK.

Today PortText returns COM2 only when Com2Btn is checked and COM1 otherwise. SetPortText picks COM2 only for exactly that text, so every other name falls back to COM1. The dialog tests pin this down: "com2" and "/dev/ttyUSB0" both come out as COM1. The main-window test pins it down too, where a lower-case port in the settings is shown and stored as COM1. The cause is that the group holds a fixed pair of buttons with no way to show any other name. I'll let SetPortText build the items from ModulePortChoices. That gives COM1 and COM2 first, then the system ports that are not those two under another name, then the current text when nothing else carries it. An empty text still picks COM1. I'll have SetPortText take the system port list as a parameter, defaulting to SystemSerialPorts(), so tests can pass an empty list. PortText will read the port name stored on the checked button instead of assuming two buttons. The extra buttons are rebuilt each time the dialog is shown and go into a grid, with the two COM buttons side by side on the first row.

For the keyboard, the captions get "&" markers. The test then has to strip the "&" before comparing "Save". Focus on opening should go to Com1Btn, the first port button, and Tab should move through the groups and then the buttons. OKBtn stays the default button, so Enter still accepts.

In the dialog tests, the data rows now expect "com2" and "/dev/ttyUSB0" to be kept, and the calls pass an empty system list so results don't depend on the machine. The focus test should check Com1Btn and still assert that OK is the default. The main-window test should check that a hand-set port is shown, kept after OK and written by Save.